Local timestamps are produced in more than one place: the measurement code formats its own ISO time, while the settings report and saved-file comments read the system clock directly. Timestamps should come from one shared formatter fed by an injectable clock, so every output agrees and can be tested with fixed time.

This fuzz target writes a reading with `measure::ReadingCsvRow`, reads it back with `ReadCsvRecord`, and traps unless there is exactly one record. The fields must match an expected list whose first entry is `measure::LocalIsoTime(r.time_ms)`. I am moving that formatter out of measure into `platform/clock.h`. The config side will then format `m.clock.wall_ms()` with it instead of calling `LocalTimestampNow`, and `SystemWallMs` leaves the reading feed. Once the measure declaration is gone, this target no longer compiles, so it needs the new include and `platform::LocalIsoTime`.

The expected column has to use the same formatter the row writer uses. If the two drift apart, the fuzzer traps on every input. The row writer probably calls the platform function after the move, but I should confirm that. The fuzzer should still pin the round trip of every column. The report test pins the "2026-12-08T10:03:04.123" shape with millisecond precision. Its new expected row also quotes " 0", a field with a leading space, so I should check how the shared `CsvField` quotes spaces.